The registry store and key classes, RegistryStore and RegKey, along with the status and error types, expose camelCase member functions such as openUser, createKey, writeText, subKeyNames, keyExists and ok. The rest of the project, including explorer, session and secret code, uses PascalCase for its own methods (Open, Enumerate, Store, Lookup). Every caller has to switch between the two styles, and the mix makes the code harder to read and review. The public member names of these platform types should follow the project's PascalCase convention. Behaviour must not change, and callers, tests included, should compile against the new names.

At present the config window tests set up their fixtures through the old camelCase API. They get the store with RegistryStore::openUser(), seed keys with createKey(...).writeText(...), and check results with openKey(...)->readText, subKeyNames, and keyExists. The secret store calls return a status that is checked with .ok(), and SecretString is read back with .view(). Alongside those calls, the same tests use PascalCase for project code such as secrets.Store, secrets.Lookup, window->ListModel().FindCaption, and window->SelectListItem. So a single test line can mix both conventions, which is what this task is meant to fix.

The cause is only in naming. The platform layer's registry and secret types were written with a different style from everything built on top of them. I am renaming the members to PascalCase: OpenUser, Open, CreateKey, OpenKey, KeyExists, DeleteKey, WriteText, WriteDword, WriteBinary, ReadText, ReadDword, SubKeyNames, CreateSubKey, OpenSubKey, Values, UserStorePath, MachineStorePath, and on RegistryError, Code. For the status and secret string, Ok and View. An alternative would be to keep the old names as forwarding aliases during a transition period. I prefer a clean rename done in one step, because the callers are all in this project and the compiler will catch every one I miss. Leaving aliases would keep the inconsistency alive in new code.

Some names deliberately stay unchanged. Qt and standard-library calls such as setData, index, trigger, isEnabled, text, size, and empty belong to external APIs, so they keep their own style. FakeSecretStore::size() is still called as size() in these tests, so I leave it for now and keep the rename limited to the platform types named above. I also need to check whether the test helper TempHome's dataHome, registryFile, and machineRegistryFile should change. In these tests they stay as they are, so I am not touching them here.

Beyond this window test file, the other callers must change with it. That covers the session key tests, the session manager window tests, and the registry tests that snapshot a tree through Values, SubKeyNames, and OpenSubKey and that read the error code via Code(). The production code in the explorer, session manager, and properties opener also needs to change, because RegisterPropertiesOpener receives the store and probably calls into it. The type declarations and definitions are part of the rename as well. I should search the whole tree for each old identifier rather than trust my memory, since any dotted call like .ok( can hide in less obvious places.

There are edge cases to watch. Member names that differ only in case from existing free functions or macros could collide. Also, openKey returns an optional-like handle used with ->, and that chaining has to keep working unchanged. A plain rename does not alter the return types, so expressions such as k ? k->ReadText(name) : std::nullopt stay valid.

For tests, nothing about behaviour should change, so the existing suite is the check. The fixtures should still seed the same keys. A rename across sessions should still move the stored password, and deleting a session should still remove its key and leave the secret store empty. Enumeration order from SubKeyNames should still match the store's order. Compiling the whole project and running these suites unchanged in substance is what confirms the rename is complete and correct.